Starting the game outside a normal desktop goes badly in several ways. With no display available, SDL falls back to a driver that draws nowhere, so the game plays to nobody. ALSA prints several lines of its own to the terminal when there is no sound card. A start that fails can print more than one line, because the "no sound" message comes out first. A sound rate or audio driver named in the environment is not handled as SDL documents. Sounds occasionally fail to load at start-up. Start-up should open a real display or fail with one clear line, and mention missing sound only once the game is actually running.

Today `init_multimedia` sets the framebuffer-acceleration hint to "0" and calls `SDL_Init` with video, events and timer, letting SDL pick any video driver it knows. On a machine with no display, SDL can choose its offscreen or dummy driver. The window then opens without error and the game runs where no one can see it. Failure is reported as "cannot start SDL: …", which tells the player nothing about displays. Audio is opened right after. If the first attempt fails, `open_audio` prints "fizzmoor: no sound (…)" straight to stderr and retries with the dummy driver at normal hint priority. If the environment names an audio driver, that name still takes precedence over the dummy fallback.

For video, I want SDL to try only real displays unless the user set `SDL_VIDEODRIVER` themselves. The tests depend on naming offscreen or dummy, so that path has to keep working. I considered leaving SDL's list alone and checking the driver name after init. That would mean tearing down and re-initialising, and the error would still not say what was missing. Instead I build the driver list from `SDL_GetVideoDriver` without offscreen, dummy and evdev, and pass it as `SDL_HINT_VIDEODRIVER`. Wayland stays in the list only when `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR` is an absolute path. Otherwise it cannot connect, and its library would print a complaint of its own. An empty `SDL_VIDEODRIVER` counts as not chosen. How SDL treats an empty list, when every driver has been filtered out, still needs a look. When nothing is named and init fails, the error says DISPLAY or WAYLAND_DISPLAY must name a running display. The framebuffer-acceleration hint moves to after init and applies only under x11 when the desktop format is known. Wayland has no direct surface, so the hint means nothing there.

For audio, the "no sound" text goes into a held note instead of stderr. `run_game` collects it through `take_start_up_note` once the window and icon are up, so a start that fails later still prints exactly one line. The dummy fallback is set with `SDL_HINT_OVERRIDE` so it wins over an environment setting. I also call `Mix_CloseAudio` before the retry, probably a no-op in most failure cases, but it keeps a half-opened mixer from lingering. The mixer rate becomes 0 when `SDL_AUDIO_FREQUENCY` is set, so SDL applies that setting. ALSA's messages are silenced by loading libasound first and installing an empty `snd_lib_error_set_handler`. The handle stays loaded so SDL later gets the same quiet library. `SDL_ClearError` afterwards keeps a failed load from appearing in later error text.

The intermittent sound failure comes from SDL detecting CPU features lazily and without a lock. Pictures decode on worker threads while sounds convert on the main thread. If both ask at once, one thread can see no SSE2 and find no converter for a sound. Calling `SDL_HasSSE2` in `init_multimedia` before any thread starts settles the answer early.

Alongside this, the `Window` class moves out of this file into its own header, which the platform header now includes. The pointer code gains a mapping from window coordinates to canvas pixels, probably because the window may now show the canvas scaled or centred. Those files need checking together with this one.

Tests should pin down the following. With `SDL_VIDEODRIVER` set to dummy or offscreen, start-up still works. With no display and no override, start-up fails with a single "cannot open the window" line that mentions DISPLAY. An unusable audio device yields the note exactly once, only after the window is up, and taking it a second time returns empty. A bogus `SDL_AUDIODRIVER` still falls back to silent play.